The main window has no toolpath, check or facts panels, and no way to grey out commands that only make sense once the active window's DNC program has been fully built. Users can start actions such as drawing the toolpath or saving the DNC output while the code is stale, partial or missing. The shell should own these program panels, and such commands should be enabled only while the active window's DNC code covers the whole current program.

Today CMainFrame::UpdateCommandStates is private. It works out whether there is an active frame, gets its document and shown page, and enables each command row by its CommandUse value: Always, WithDocument, WithSelection, WithUndo, WithRedo or Never. Nothing ties enablement to the DNC view's state. The DNC view is getting CompleteCode(), which returns the last built code only when it matches the document's current revision, the current axis set and the axis choice, and has status Done. It also gets a codeBuilt signal. So I add a WithCompleteDncCode use and compute completeDnc once from frame->DncView()->CompleteCode(). I fetch ActiveFrame() once into a local instead of calling it three times. The Never case can simply break, because usable already starts false.

I make UpdateCommandStates public so that whatever changes completeness can ask for a refresh. The panels object, for instance, can connect to codeBuilt, and edits or axis changes make the code stale, so they need a refresh too. I create ProgramPanels right after InstallHandlers and before OnActiveFrameChanged(nullptr). That way any handlers it registers exist when the first state update runs. The main frame keeps a pointer behind Panels(). Which signals actually trigger the refresh still needs a look in the panels code. A test should check that a WithCompleteDncCode command is disabled with no window, or with a stale or failed build, and enabled after a complete build. The benchmark also opens the toolpath panel through Panels().